The crash report store trusts whatever sits in its folder. A folder, a FIFO or an unreadable file named like a pending report makes every load return nothing, so the genuine reports behind it are never answered. Some entries make a load hang, and links are followed both when reading pending reports and when writing this run's report. Purge always removes the oldest entry, which need not be the report the last load answered. Every entry should be read only as a plain file, with damaged ones set aside, and purge should remove the loaded report.

Today loadPendingCrashReport walks the pending paths oldest first. It fetches each one's attributes and treats a size above kMaxCrashRecordSize as damage. Any failure to get attributes or to read the file is different: it logs and returns nullopt at once. A directory named pending-….mvcrash, or a file without read permission, therefore stops every later report. readFile probably follows links and would block on a FIFO, and a link to /dev/zero would be read as whatever lies behind it. A moveAside failure also returns nullopt, so one stuck entry hides the whole queue.

I'll move the loop into firstReadablePending and read through readRegularFile. Judging by the new tests' expected log text ("a symbolic link", "not a regular file"), it opens only regular files, does not follow links and stops at kMaxCrashRecordSize. It also says when the entry is gone, which I skip quietly because another process may have removed it after the listing. Anything else unreadable or unparsable is moved aside, logged with the problem, and the next entry is tried. If moving it aside fails I log and continue rather than return. Paths and problems go through log::escaped, since names in that folder are not under our control.

Continuing past an entry I cannot move aside breaks purgePendingCrashReport as it stands. It removes paths.front(), and that could now be the stuck damaged entry instead of the report the caller just handled. So I'll remember the path the last load answered, guarded by the store mutex. Purge removes that path, and with no load before it, it removes whatever a load would answer now. A failed removeItem counts as failure only if something still exists at the path, so a report that is already gone purges cleanly. resetForTesting clears the remembered path.

Writing has two gaps. writeLiveReport opens live.mvcrash with O_CREAT|O_TRUNC and follows a link planted at that name, so O_NOFOLLOW is needed. In install, fileExists probably misses a dangling link at the live name. I'll use an lstat-based anythingAt check so that any entry at the live name is moved to a pending name, where the load will later set it aside. newPendingPath uses the same check when choosing a free name. It also parses numbers with atoll, which reads foreign names as garbage and whose +1 can overflow on a huge value. I'll parse with from_chars, accept only the whole digit span between prefix and suffix, and limit values to 0..kLastPendingNumber, the largest 16-digit number. The clock value gets clamped into that range. Past the limit the number no longer moves forward, and the loop just finds a free name, so the new report may no longer sort last. I accept that.

I'll also check how hasPendingCrashReport counts entries. With damaged entries now passed over it may still report true when only an unmovable one is left, and that needs a look.

The tests should pin down these cases. A directory named like the oldest report is set aside, and the next report loads and purges. The same holds for a link out of the folder, a link to /dev/zero, and a FIFO nobody writes to. Each is logged with its problem, none hangs, and the three newest asides are kept. A link at live.mvcrash is never written through. Loading and purging repeatedly should return each genuine pid once, in order.